The program's path handling only knows Unix. On Windows, the executable's own path cannot be found, because `unistd.h` and the current lookup are POSIX-only. Directory parts of paths like `C:\tools\rtdprog.exe` or `C:\board.BIN` are also misread, because only `/` is treated as a separator. As a result, the settings file, the chip database beside the executable and the image's directory end up in the wrong place. These paths need to resolve correctly on Windows, and Unix behaviour must stay as it is.

ExecutablePath today grows a PATH_MAX buffer until the lookup succeeds, and it relies on unistd.h, which does not build on Windows. SettingsPathFor, DirectoryOfImagePath and ChipDatabase::PathBesideExecutable each find the directory with rfind('/'). A backslash path therefore looks like a bare file name: the settings path takes the whole string as the base, and the chip database falls back to a plain "jedec.ini". DirectoryOfImagePath also hardcodes "/" as the root when the separator sits at position 0.

I'll guard the unistd include and the POSIX ExecutablePath with _WIN32. On Windows, ExecutablePath returns win::ModuleFileName from the new windows_files helpers, which give back UTF-8. Instead of patching each rfind, I'll add one LastDirectorySeparator to settings. On Windows it does find_last_of("/\\"), since both separators are legal there; on Unix it stays rfind('/'). All three callers use it, and the chip database file includes config/settings.h to reach it.

Roots need care. With a separator at index 0, DirectoryOfImagePath returns that first character, so "\x.bin" gives "\" and not "/"; Unix behaviour is unchanged. For "C:\board.BIN" the separator sits at index 2, and a plain substr would give "C:", which means the drive's current directory. So on Windows, when the separator is at index 2 and index 1 is ':', it returns "C:\". Tests should pin down mixed separators, the drive root, a leading backslash, and a dot-leading base name after a backslash in SettingsPathFor, plus unchanged results for the Unix inputs.